A desktop user who logs out and then starts logging in again can quit right after the new device key pair is stored. At the next start the app shows the "settings could not be read" message and wipes the secure store. That throws away the key pair the user just made. An empty preferences file is not damage. The app should show no message and wipe nothing. Only a file that exists but cannot be read as settings, or an interrupted recovery, should be told and wiped.

Right now `recoverLostSettings` counts the settings as lost in two cases. One is when `preferencesFinding()` reports pending. The other is when the file was empty and the secure store still holds `deviceKeyPair`; in that case it logs an error and calls `markPending`. That second guess assumes logout always empties the file and the store together. But logout leaves the file empty, and the desktop authorised login writes the key pair before it writes any preference. So a quit in that window looks exactly like lost preferences, and we wipe a valid fresh key pair. I will drop the secure-store probe and rely only on `pending`, which covers an unreadable file that start-up set aside and a recovery a stop interrupted. I considered checking for extra entries to tell the two cases apart. I rejected it because it would still guess, and a file that was truly emptied alone would then be treated as a plain first start anyway.

In this unit test, the rows "empty, entries left" (en and zh) must now expect no message. When nothing is told and old entries existed, the test should check that the stored `deviceKeyPair` and `deviceLocalPwd` are still untouched. The rows for random bytes and for being stopped before the wipe still expect the message. The wiring test should exercise the real flow. It wraps the keychain so the app quits as soon as the key pair is written, records the preferences size and the public key at that point, and fails if the pair is stored without going through the keychain.